Repainting a small part of the main window still works out the pixels of every background tile, even tiles nowhere near the part being repainted. Small repaints should skip that work, and a repaint of any part must still give exactly the pixels of a whole repaint.

Today the tiled background callback turns each tile's twips into a pixel target and draws it, whatever the dirty rectangle is. The painter's clip may keep pixels outside the dirty part from changing, but the per-tile work is still paid for. Tiles arrive row by row with a shared y. So I keep the last row's y and decide once per row whether it misses the dirty part. A row misses when TwipsToPixels(y + h) is at or above dirty.top(), or when TwipsToPixels(y) lies below dirty.bottom(). Whole rows are skipped, not single tiles, because a small repaint is usually a horizontal band. The row test is also cheap to cache. When dirty is not valid, nothing is skipped.

The risk is an off-by-one at tile edges. The bottom of QRect is inclusive, and the twips to pixels conversion rounds. A dirty row on a tile boundary could wrongly skip the tile that covers it. The test should pin this down. It renders the whole window once. Then, for every single pixel row, it renders only that row into a magenta-filled copy and compares that row with the whole render. Checking every row covers both edges and the insides of tiles. The test expects zero rows to differ.